The selector-list splitter and the selector tokenizer each keep their own count of open parentheses and square brackets to decide when a character is nested. These two copies can drift apart. Both should follow one shared nesting rule, so that list splitting and tokenizing always agree on what counts as nested.

Right now `splitSelectorList` counts `(`/`)` and `[`/`]` with two ints. It splits on a comma only when both counts are zero, or at the sentinel comma past the end of the text. `tokenizeSelector` in the other file does the same counting. It first updates the counts, then appends the character to the current token whenever either count is non-zero, and only otherwise treats `>`, `+` and `~` as combinators. The logic is the same in both places. I'm moving it into a small `css::BracketDepth` helper in its own header. Its `step(c)` updates the depth and reports whether `c` was a bracket character, and `atTop()` reports whether the depth is zero. Both call sites then read the same way.

The old code checked for a comma only on a non-bracket character, so the splitter has to keep that check behind `!depth.step(c)`. The end-of-text split must still fire however deep we are. An unbalanced `)` made a count negative, and `!= 0` treated that as nested. I need to check that `atTop()` keeps that, rather than treating negative depth as top level. Tests should pin down these cases:
- a comma inside `:is(a, b)` does not split the list;
- a comma inside `[x="a,b"]` does not split the list;
- `>` inside `:has(> p)` stays in one token;
- a trailing piece is still emitted when the text ends with an unclosed `(`.